Starting the desktop program a second time opens a second window on the same data. Each window then writes the same database without the other knowing. A later start should bring the already open window to the front instead, and never open another one. The window should also carry a proper themed icon in the task bar and the window switcher.

Today Shell::run() calls gtk_init_check, builds the window and WebKit view, and runs a plain GTK main loop. onWindowDestroyed ends that loop with gtk_main_quit. Nothing ties the process to the desktop session, so any number of copies can start. I want the window to live inside a GtkApplication with a unique ID. A later start then only activates the first process, and its activate handler presents the existing window. I split the work into claim(), which opens the display and registers the ID and reports whether this process is First or Forwarded, and run(), which claims if needed and returns at once when the start was forwarded. Callers can then decide early, before touching the database, whether they are the real instance. Building the window moves into openWindow(), driven from activated().

Several edge cases need care. An empty applicationId has to run non-unique so tests never meet the bus. An invalid ID should fail with a message. A bus that exists but does not answer should fall back to a non-unique app rather than refuse to start. A build error inside activation has to be stored and returned from run(). An activation that comes after the window has closed must not rebuild it. Window destruction no longer quits the loop by hand, because the application ends it. Tests should check that an empty ID never reaches D-Bus, and that claim() called twice returns the same answer.